The device monitor is tangled with the rest of the program. Its PSTN watch keeps its counters and armed-timer flags in process-wide globals, so every test has to reset them by hand, and two monitors could not coexist. The monitor also calls straight into call control to handle phone keys, and it holds its own copies of product identification (the gateway model ids, the PCI id). I want the PSTN watch state owned by each monitor, phone keys dispatched to call control by the window procedure rather than by the monitor, and product identification shared. Behaviour must stay exactly the same.

Today `WatchPstn` runs on the monitor thread and reads and writes seven globals: `g_nRingRounds`, `g_bPstnRinging`, `g_bRingEndArmed`, `g_nNotifyRounds`, `g_nNotifyCount`, `g_bLineIdleArmed` and `g_bRecheckLine`. `StartDevice` resets them, with `g_bRecheckLine` set to 1 and the rest to 0. The `TIMER_RING_END` and `TIMER_LINE_IDLE` branches of `OnTimer` reset them from the window thread, and `TelephoneRests` reads three of them. Because they live at namespace scope, the test frame carries a `ResetWatch` helper, and nothing ties the state to the monitor that uses it. The root of the problem is that this state has no owner.

I'll gather the state, the step logic, and the arm and stop posting into a `CPstnWatch` member, `m_watch`. The monitor then keeps only thin calls: `ResetForStart` in `StartDevice`, `OnRingEnd` and `OnLineIdle(m_pDevice)` in the timer branches, `Step(*device)` in `MonitorPass`, and `Quiet()` in `TelephoneRests`. I could instead keep the globals and only move them into a header namespace, but that would leave the test resets and the hidden sharing in place. Each reset has to match the old one field for field. `ResetForStart` must set the recheck flag to 1. `OnRingEnd` must clear everything, including the line-idle arm, and request a recheck. `OnLineIdle` must disarm before it checks the device, and with a device it must set `CALL_IDLE`, clear `g_bOnPstn` and call `SetLineMode(1)`. `Quiet()` is true only when ringing, ring-end armed and line-idle armed are all clear. As before, a pending recheck alone does not block rest.

The watch still posts `WM_PSTN_NOTIFY` through `g_hMainWnd` and arms timers by posting `WM_MONITOR_TIMER`. Those message ids and the timing constants have to move somewhere both sides can include, probably core headers for messages and timers. The pass counts (the 12th ringing pass establishes ringing, a notice comes on the 11th pass, at most 3 notices per episode) and the waits of 51, 500, 5000 and 1000 ms must carry over unchanged. The monitor also becomes an `IDeviceOwner` that exposes `Device()`. I infer that other code asks it for the open device through that interface, and the users of that interface still need a look.

For keys, `HandleMessage` currently calls `OnPhoneKey` itself, which is why this file includes call control. I'll move that dispatch into the window procedure and have it call a new `OnKeyHandled()`, which decrements `m_nKeysInFlight` without going below zero and then wakes the thread. Default processing has to follow, as the old `return false` allowed. The main dialog and the test frame both need that branch placed ahead of `HandleMessage`. If one is missed, keys stay in flight and the loop never rests.

`IsGatewayModel` and `kProductPci` give way to `products::IsGateway` and `PRODUCT_PCI`. I need to confirm that the shared helper covers the same ids, 49808, 49809 and 50076, and that the PCI id is still 1.

Tests should cover these points. A fresh monitor's watch starts quiet. I need to check what its recheck flag starts at, since the old test reset cleared it while `StartDevice` sets it. `StartDevice` leaves exactly the old reset state. The ring-end timer restores a full reset. The line-idle timer returns the line to VoIP only when a device is open. A handled key lowers the in-flight count, never below zero, and lets the loop rest. Gateway ids still pick `kAudioNameGateway`.